When the user-name count in the shared state is large (for example 150), the import and the names-file writer treat string slots past the names as user names. Those slots hold file paths such as the base directory and the packet-messages path, so the import rewrites them as padded upper-case names and breaks. The count should stop at the last real name slot.

Right now both ImportPacketMessages and WriteNamesFile clamp kApiUserNameCount to SharedState::kMaxString - kApiUserName + 1. That bound runs to the end of the string table, not the end of the name range. The import normalizes each name in place with FitText and ToUpperAscii, so an oversized count overwrites kApiPacketMessages and probably kApiBaseDir with 25-character upper-case text. The names file also picks up those paths as names. The names only span up to the slot just before kApiPacketMessages, so the right upper bound is kApiPacketMessages - kApiUserName. I'll define that as a named constant in both files rather than hard-coding 14, so it follows the slot layout.

The test sets the count to 150 and imports one message. It checks that the base dir string is unchanged, that the packet-messages string still equals the work path plus MESSAGES.DAT, and that the base index still gets block 2. That shows the import still works after the clamp. A zero or negative count still clamps to zero.